The test sources are formatted inconsistently. In the SimBrowser tests, trailing comments are pushed out to different columns with runs of spaces, so the same kind of line looks different from test to test. Other test files in the project have the same drift: long calls get wrapped by hand, and some test bodies open their brace on a new line. I want every test file to follow one consistent house style, so that diffs show only real changes and reviewers stop seeing whitespace noise. Test behaviour must stay exactly the same.

Today the SimBrowser tests line up their trailing comments by hand, for example the notes about the browser's height, about nothing projecting the text, about the window going away before completion, and about removed elements staying usable within the event. The comments are padded with different numbers of spaces. This is the kind of layout an automatic formatter rewrites. The same drift shows up in the neighbouring test files: hand-wrapped long calls, braces opening on their own line for TEST bodies, and aligned trailing comments. The cause is that nobody applies a single style, so every author pads things their own way.

I'm reformatting the whole test tree in one pass rather than fixing just this file. That way everything ends up with one convention: a single space before a trailing `//` comment, the opening brace on the same line as the TEST, and calls wrapped only when they exceed the column limit. Hand-tuning comment columns here would only start the drift again. The formatter may reflow things I would have left alone, such as packing two initializer rows onto one line. I accept that, because consistency is the goal.

The only thing to watch is meaning. The comments have to stay attached to the assertions they explain, and no expression, string literal or expected value may change. That covers the 300 and 250 heights, the event counts, and the check on `buried()`. Because only whitespace moves, the existing tests are the check: they should build and pass exactly as before. No new test is needed.